The keyboard focus ring in the scene widget draws a white line inside the focused target's box, so it covers part of what it marks, such as the words of a score row or the edge of the cup. The ring should sit wholly outside the target's box and stay easy to see on both marble and parchment. Moving the focus must also leave no leftover ring pixels behind.

Right now `paintEvent` draws a 2-pixel blue rectangle on `RingInWidget()`, then a 1-pixel white rectangle inset by 2 on every side. That inner white line falls on the target's own content. I want the blue line on the ring rectangle and the white contrast line just outside it, at `ring.adjusted(-2, -2, 1, 1)`. The uneven offsets are there because `drawRect` puts its right and bottom lines differently from its left and top ones. With the light edge outside the dark one, the ring still shows on both light and dark ground, and nothing of it lands inside the box.

Because the ring now reaches further out, two places have to grow with it. The test in `paintEvent` for whether the event region touches the ring goes from a 2-pixel to a 3-pixel margin. `SetFocusRing` has to invalidate more than the drawn area, so I widen its `update` margins from 2 to 4 to cover the pen's rounding and erase the old ring cleanly. Where the ring is placed matters too. Score rows fill their 24-pixel pitch, so the row box in the window code is probably better moved down into the row's empty top band, so the ring lines run between rows and not over words. A test should grab the scene and check that no ring blue shows in a thin strip just left of the cup before any key is pressed. It should then check that the blue appears there once Tab moves the focus to the cup.